When the image is written from somewhere else, such as an undo, the magic editor window reloads the current spell and silently throws away any unsaved edits the user has typed. Those edits should survive. Tabbing through the window's fields should also follow the order in which they are read.

Today form_Magic listens to ImageEvents::written. For any source other than itself, it runs loadSpell(spell_) inside runCommand. That refresh is meant to show what the file now holds after an undo or a write from another window. The condition only checks the source, though. So an unsaved edit in this window gets overwritten by the reload, and the user's work disappears without a prompt. The window already tracks its edits through edits_, so I'll skip the reload while edits_->isModified() is true. I'm choosing to keep the edits over reloading and discarding them, or asking the user, because the user can still save or revert them on purpose. The other editors get the same guard: form_Enemy and form_Character as whole windows, form_Item per tab area, and form_Enemy_Formation per view.

Separately, tab order here is probably whatever order the widgets were created in. I'll call setReadingTabOrder on centralWidget() at the end of the constructor, once every control exists. Tests should pin two things. First, a written signal from another source does not touch a modified form but does reload a clean one. Second, the tab chain runs in reading order.